When a driver has many archives, such as a year's downloads, the compliance report lists them all in one field. That field can run past the foot of the page into the footer or off the sheet. The archive list should flow over pages like any other table. There should also be a way to learn a report's page count, and whether anything overruns a page, without painting it.

Today DriverSection joins every entry of d.files with commas into a single Field under ReportArchives. Field measures the text's height and calls Fit, but one block taller than the body can't fit on any page. So for a long list it draws past Bottom(), into the footer space or off the sheet, and nothing notices. I'll keep the Field only for the empty case, showing ReportNone. The files themselves move to a one-column table after the notes, one row per file. I expect Table already breaks rows across pages and repeats the header, since the other tables in the report rely on that.

To make overflow checkable, every drawing method (title, heading, paragraph, field, signatures, table row) records when y_ + h passes Bottom(). I add a small tolerance so float rounding doesn't count as overflow. That flag goes into Overflows().

The header declares LayOutComplianceReport, which returns the page count and the overflow flag without painting. Its body still has to be written, probably by running the same layout with drawing switched off or onto a throwaway device. The file's top comment needs a mention of the archives table.

A test should build a driver with hundreds of files and check two things: the pages increase, and overflows stays false. A second test with no files should keep ReportNone.